The helper that returns the last line of a tool's captured output is hard to read and hard to trust. It packs index arithmetic into one expression and, for input that is just a newline, relies on an unsigned length wrapping around. I want a clearer version that returns exactly the same results.

`LastLine` currently computes an `end` index that excludes one trailing newline, searches backward for the previous newline from `end - 1`, and takes a substring whose length is `end` minus the start offset. For the input "\n", `end` is 0 and the search finds the newline at position 0. The length then becomes 0 minus 1, which wraps to a huge value. The result is only correct because `substr` clamps the length at the end of the string. I can't find an input where it gives the wrong answer, but checking that takes real effort. The expression repeats the npos test twice and special-cases `end == 0`.

I'll copy the text, drop one trailing newline if present, `rfind` the last remaining newline, and return either the whole trimmed string or what follows that newline. The copy costs little, since this helper only reads a tool's captured output. Behaviour should stay the same, including that only one trailing newline is stripped, so "a\n\n" still yields an empty string. A test should cover "", "\n", "a", "a\n", "a\nb", "a\nb\n" and "a\n\n".